Chart axes can only be linear, so frequency-response (Bode) plots spanning several decades crowd most of the data into one corner. An axis should be able to run logarithmically, with automatic scaling, labels at powers of ten, and correct pointer/cursor readback.

Right now ChartAxis only knows a linear range. Chart::mapToData calls mapValueToPixel for both axes. Chart::applyAutoScale pads the data bounds linearly, and computeLayout labels the majorAxisTicks. Nothing stores which scale an axis uses, so I am adding a Scale enum, a setter that calls changed() like the other setters, and a logarithmic() query. I also need an axis-local mapping both ways: fractionOf uses mapLogValueToPixel or mapValueToPixel onto 0..1, and valueAt goes through axisValueAt. Then pointer handling and the cursor can convert without repeating the choice between log and linear at every call site. Those helpers come from AxisMapping, which I include here.

In Chart, autoscaling on a log axis works on log10 of the bounds, so the margins are ratios. If the data are missing or their minimum is not strictly positive, the axis keeps its current range. Labels come from decades only, so a range inside one decade has none, and computeLayout must not call front() or back() on an empty list. Tests should pin down that decades are equally spaced, that the cursor snaps via the logarithm, that a zero point leaves the range alone, and that the tick cases cover inverted and non-positive ranges.